The platform headers now sit in subfolders (grid, text, pictures, web, system), and the club view's header still includes FlexGrid from the flat location. It also keeps the Portuguese names Imagem_Skin and Textos_Navegador. It should build against the new layout and use English names, consistent with the rest of the codebase.

The club view header includes "platform/FlexGrid.h". That header now lives at "platform/Grid/FlexGrid.h", so every includer has to follow the move. Going through each includer is the honest fix. A forwarding header at the old path would hide stale includes. The ClubHost struct exposes its skin-picture hook as Imagem_Skin, documented as returning a null pixmap when the club should draw its own in the accent colour. The private helper that feeds the browser its translated status texts is Textos_Navegador. I'm renaming these to skinPictureOf and browserTexts.

The hook is a public member of ClubHost, so its callers change along with it. That means ClubView::skinPicture, which guards on the function being set before calling it, and the main window's setup that assigns it. The behaviour stays exactly the same: an unset hook still yields a null QPixmap. Carregar_Idioma still calls the browser texts helper before the carousel text. Nothing new needs testing. The existing tests that include FlexGrid need their paths updated, and the whole project should compile with no lingering old names.